When a table is browsed, timestamps finer than milliseconds come back cut down to milliseconds. This happens with PostgreSQL, which keeps microseconds. The query window shows the same rows with their full precision, so the two views disagree. A row whose key or match depends on such a time also can't be found again from the value the table holds. Browsing a table should return values exactly as the server stores them, sub-millisecond times included. It should read the way the query window already reads, on SQLite and PostgreSQL alike.

Today the table reads rows in two places, and both go through a QSqlQuery from the connection's openQuery. One is chunk(), which fetches blocks of kChunkRows. The other is the walk cursor in walkRow() and endWalk(), which keeps a QSqlQuery member walk_ open and steps through rows in order. Qt's driver gives date-times with millisecond precision at best, so a PostgreSQL timestamp with microseconds is already cut short before Field::normalize sees it. The existing fractions test reflects this: it only expects three rows to be findable, with the note "read as milliseconds by the table yet".

The query window already reads through a RowCursor, which the connection's openCursor hands out. On SQLite and PostgreSQL that cursor uses the driver's own library and delivers values as the server holds them. So I'll switch the table's reads to openCursor as well, not add special timestamp handling around QSqlQuery. Then both windows share one reading path. walk_ becomes a std::unique_ptr<RowCursor>. "Active" becomes "the pointer is non-null", and ending the walk becomes a reset in place of finish() plus assigning an empty query. The same goes for chunk(): reset the cursor once the rows are copied, so a SQLite read lock is not held longer than before. The fallback that skips rows by calling next() when the dialect has no offset clause stays, now on the cursor. Another statement on a PostgreSQL connection can still end the walk. That case is still handled by next() returning false, which ends the walk and lets the caller read the row by position.

The raw value from such a cursor arrives as text, for example "…58.123456". Field::normalize today parses every date-time string into a QDateTime, which would throw the extra digits away again. So normalize has to keep text with more than three fractional digits as the server's text. Field::render then has to parse that text only for display. The header needs RowCursor.h and <memory>.

The fractions test should now expect all four rows to be findable on PostgreSQL. On SQLite it stays at three, since SQLite keeps milliseconds; on ODBC too, since Qt's driver reads no finer. Moving to each row by its full-precision value proves it round-trips. I'll also check that walking and chunked reading still agree at chunk boundaries. It's worth checking that a freshly posted row is read back and becomes the current row through the new path.